Invoice page element names such as "txtBase", "lblImpuestosIncluidos" and "lbl(19)" are spelled out as string literals across many invoice files, and the three tax bands are rebuilt by hand in each one. A typo or a renamed form element breaks things silently at runtime. The names should be defined in one place so every caller stays in step.

This file hides or shows the tax band boxes by looping over the three arrays "txtBase", "txtPorcentajeIva" and "txtCuotaIVA" and, for each, over bands 0 to 2, building each name with ArrayElementName. It also fetches "lblImpuestosIncluidos" by a literal. Another file has its own ShowBands that builds the same nine names a different way. The print preparation has a hand-built FootBlock list that repeats those same tax band names. If one copy drifts, a box can stay visible on one path and hidden on another, and the compiler cannot catch it.

I am moving the names into one shared element-name header. In this file ShowBands will iterate a TaxBandBoxes() list, and the note will come from elements::TaxIncluded. The other users change to match: the tidy-up code, the FootBlock in print preparation, the navigator buttons and the frame lines. Hard-coded band counts give way to TaxBases.count. A test should check that TaxBandBoxes() yields the same nine names, in order, that the loops produce today. It should also check that ApplyTaxBox shows or hides them as it does now.